The functions that read a number from text (whole-text reading with a comma or a point, and reading the leading number of a typed field) sit in the header for writing numbers as display text. Lower-level code such as the archive layer needs them without depending on that display header. Existing callers must keep compiling and behave exactly as before.

Right now LeggiNumero and NumeroIniziale are declared next to TestoNumero and the distance formatting. Anything that only wants to parse a number has to include that whole header. The archive code is moving into its own layer and now builds on platform headers, such as the engine error it derives DbError from. The parsing declarations belong with the basic locale helpers, localeItaliano and meseAnnoMaiuscolo, in what is probably platform/Formato.h. I'll move both declarations there unchanged, comments included. I'll have the old header include platform/Formato.h so its current users still see them. Making the archive include the display header instead would pull the wrong dependency downward.

The declarations have to leave the old header entirely. The default argument ok = nullptr may appear on only one declaration. The definitions probably need to move to the matching source file too, and I still need to check that file's includes. Tests should pin down the documented behaviour. For LeggiNumero: comma or point as separator, rejection of thousands separators and exponents with ok false and result 0, and overflow to infinity and underflow to 0. For NumeroIniziale: leading blanks skipped, optional sign, trailing text ignored, and 0 when no number is present.